Scripts can only say a chat line to everyone, so a user who wants a message seen by their team alone has no way to get it. The tool should offer a --team option that writes say_team lines. Its checks, preview and length warnings should treat those lines as chat too. A team line shows "(name)" in front, which leaves less room per row, and the tool must warn about overlong team rows against that smaller limit.

Right now the measuring code recognises a chat line only by the "say " prefix. A say_team line is skipped, so nothing counts its bytes, its frame cost or its width. The ScriptMeasure struct keeps only the longest say and the widest named and hidden rows. The Limit enum has eight entries, and none of them covers a team row. A team row appears after "(name)", so the name costs two more bytes than the ": " separator alone. The other side of that change gives the 640-pixel team row 67 columns, against 69 for a row shown after the name. If team lines were folded into the existing say figures, the longest chat line would come out short, and a row that wraps would pass unwarned.

So I am adding kColumnsTeam and raising kLimitCount to 9. I am also giving ScriptMeasure its own longest_team and widest_team, each paired with the line where it occurs. The longest chat then adds the team's extra name bytes only to the team figure. Both commands still add to say_lines and frame_bytes the same way. The doc comment on the line-adding function should say that say and say_team are handled alike. Elsewhere, the preview, the harmless check and the line-capacity assert all have to accept the longer say_team prefix. The tests should pin down three cases: a team row of exactly 67 columns and one of 68, a team line whose bytes beat a longer say only once the name is counted, and a script that has no team lines, where the team fields must stay unset.